The nested-parse benchmark turns name resolution off, because resolving each use by looking for its program up the tree made the cost grow with depth. So it measures a parse that vemlo never does. It should resolve names the way vemlo does, so that its per-level numbers reflect a real parse.

Today NestedParse sets parser.resolveNames to 0 after ResolveDialectDefaults. The comment gives the reason: each use looks for its enclosing program up the tree, a cost that grows with the depth. Switching resolution off hid that cost, so the "ns/level" and "peakB/level" counters describe a parse vemlo never performs. I am changing SymTabQualResolve to take the enclosing program as an optional argument, defaulting to nullptr. The resolution walk knows that program and can pass it in. Other callers keep the lookup. With that in place, the benchmark can leave resolveNames at its default and measure the real parse. Removing the benchmark or special-casing it would only hide the cost again.

In the benchmark I drop the line that turns resolution off and rewrite the comment to say names are resolved as vemlo resolves them. I still need to check two things. The walk must actually pass the program at every call site. The nullptr path must behave as before. A test should show that deep nesting resolves to the same definitions either way, and that ns/level stays roughly flat as the depth grows.